Three things about the statistics window need fixing. When Start refuses the sizes, the user is not told why: an out-of-range size, a number too large to parse, or no size at all all end the same way, and nothing runs. A stopped run cannot be resumed; the only way on is to start over and lose the samples already done. Resuming must give exactly the sums of a run that was never stopped, and Return must resume, never open an export. At the window's smallest size, the chart axis labels may be cut short, and the probability axes should reach 1.

Today `selectedSizes()` returns an empty vector when a typed size fails `toInt` or falls outside `SmallestSize`..`LargestSize`, and the caller has nothing to report. From the user's side, "1001", "0", "99999999999" and an entry of bare separators with no box ticked all look the same: Start does nothing. I am giving `selectedSizes` an optional `QString* problem` that names the failing entry: "<entry> is out of range: sizes run from 2 to 1000.", or "Tick a size, or type sizes from 2 to 1000." when nothing is chosen. The range comes from one translated string built from the constants. A number beyond int still reads as out of range and not as unparseable, because to the user it is just too big. A bad typed entry refuses the whole selection even when boxes are ticked, so "1" with every box ticked must still fail and leave the window idle.

For resuming, `stop()` already finishes the samples in hand and keeps them. The sums are exact, and each size draws from its own streams, so the samples left out can be run later from the same streams. That gives a Continue button, a `continueRun()` slot, and a `stopped` flag for a run that ended early. Start and Continue then share one private `run()` that launches the given work. The other route the code suggests, restarting with fewer samples and merging, would change which stream feeds which sample, and the totals would no longer match. A `totals()` accessor lets a test compare the window's sums with `stats::runSamples` directly.

Focus matters for keyboard users. Start is the default button, so Return starts a run. When a run stops from the keyboard, focus has to land on Continue, so that the next Return resumes the run and does not reach an export button and open a file dialog. Continue sits between Stop and the export buttons in the layout and in the tab order.

For the charts, the views' minimum height goes from 260 to 290. Below that, I think the axis labels get elided, and the top tick of the probability axes may drop out. This probably needs checking against the real layout at `minimumSizeHint()`, not just an assumed size.

The tests should pin these down. A data-driven `sizesRefused` covers ticked plus "1", "64, 0", "1001", a value beyond int, and " , ;" with nothing ticked. Each row checks that the window is not running and that `statusLabel` shows the exact text. `stopAndContinue` uses two sizes on the torus with enough samples to stop partway. It drives everything from the keyboard: Return, wait for progress, Space on Stop, check that Continue has the focus, and do this twice so that continuing a continued run is covered too. The bar must still be short of its maximum before the last Return, and full after it. No modal widget may be open at the end. Finally, `writeTotals` of the window's totals must equal, byte for byte, that of fresh `runSamples` calls for each size in ascending order. Comparing the serialized form avoids any floating-point tolerance.

`chartsReadableWhenSmall` runs a quick three-size run, resizes the window to its minimum size hint, activates each chart's layout, and collects every simple and rich text item in the scene. No label may contain "..." or "…", and "0" and "1" must both appear. The window has to be shown and the layout activated, or the labels will not have their final geometry yet.